SerialReverb and ParallelReverb each configure their own room reverb with the same hard-coded room size, damping, width and freeze values. I want both to use one shared room reverb definition so the two cannot drift apart and the sound needs tuning in only one place.

Right now SerialReverb holds a juce::dsp::Reverb plus its own roomSize, damping, width and freezeMode fields (0.8, 0.4, 1.0, 0.3). Its constructor calls applyParameters, which builds a Parameters struct with wet and dry at 1.0 and pushes it to the reverb. prepare calls applyParameters again. ParallelReverb does the same thing line for line, with the same values and the same comment about settling the gain smoothers. That is pure duplication. Any retuning has to be done twice, and it can silently land in only one class.

I'll make both classes hold a RoomReverb member. That type owns the parameters and passes through prepare, reset and process on a ProcessContextReplacing. With that in place, both constructors can become defaulted, and the applyParameters methods and per-class parameter fields can go. The mix, sampleRate and filter fields stay where they are. I considered a shared base class, but these classes differ only in how they filter and blend the output, so composition is enough.

RoomReverb probably needs to set its parameters itself, both at construction and after prepare. Otherwise the smoother behaviour from the old constructor comment is lost, and that needs a look. A test should check that the Serial and Parallel output is unchanged for a fixed input. It should also check that reset clears the tail, and that a freshly constructed reverb starts with the expected parameters.